The item's NML tag names and defaults are written down twice: once in the reader's rule table inside Deserialize and again in a hand-written Serialize. The defaults for position, rotation and scale are repeated a third time in the reset at the top of Deserialize. These copies can drift apart, so a tag could be read but not written, or written against the wrong default. I want the item's reading and writing driven from one description, so that each tag and its default is stated once. The written output must stay the same: same tags, same order, same omissions and same error message.

Today nItem::Deserialize resets its fields by hand. Position and rotation become (0,0,0,1), scale becomes (1,1,1,1), and the flags, opacity, pivot, rotation order and registry are cleared. It then reads children through a table local to the function. Serialize is separate code. It creates the "Item" root and logs "[!] Could not serialize item. Failed to create root tag." if that fails. It adds OffsetMatrix only when the pivot differs from identity. It adds Position and Rotation when x, y or z differs from 0, and Scale when any of them differs from 1. ItemFlag is written when m_flags is nonzero, Target and Registry are always written, and RotationOrder is written when the order is in range. The names, the defaults and the conditions all live in two or three places.

The reader kit now accepts write behaviour in the same rows: a default that doubles as the "write when different" value, an nMLAlways marker, custom write lambdas, and nMLWriteRecord to build the record. The camera is moving to that shape too, and its "Item" row calls nItem::Serialize and nItem::Deserialize. So I'll lift the table out of the function into a static member, nItem::kTags, declared in the header. Deserialize then calls nMLSetDefaults for the fields that have a default, and Serialize becomes one call to nMLWriteRecord with the same root name and error text. Keeping a separate writer would be simpler to read locally, but it is exactly the duplication the kit exists to remove.

Rows that fit a plain field use nMLField with a default. Position and Rotation get 0.0f, Scale gets 1.0f, and Target is always written. The rest keep custom writers. OffsetMatrix needs the identity comparison. ItemFlag walks kFlagNames. RotationOrder needs the range check and a name lookup. Registry clones its roots. OffsetPosition and the three ignored tags stay read-only.

Row order matters, because rows are written in table order. The old writer put ItemFlag before Target, but the old read table had Target first. I'll reorder the rows to OffsetMatrix, Position, Rotation, Scale, ItemFlag, Target, RotationOrder, Registry, so the output sequence stays unchanged. The read-only rows don't write, so their positions don't matter for output.

There are edge cases to check. m_flags can hold dirty bits that have no name. The old code then wrote an empty ItemFlag tag, and I'll keep that by testing m_flags against zero rather than against the named bits. A comment on the row will say so. The old vector writes passed false to ToMetaTag. I need to check that the field writer for a vector emits the same form and compares only x, y and z. I also need to look at what nMLSetDefaults does to w when the default is a single number: the old reset set w to 1, and the behaviour should not shift. The remaining manual resets stay as they are, since those fields have no row default: flags, opacity, pivot, rotation order and registry.

Tests should pin down several things. A default item should serialize to exactly the tags it did before, with no OffsetMatrix, Position, Rotation, Scale or ItemFlag, but with Target, RotationOrder and an empty Registry. Non-default values should appear in the old order. An item with only unnamed flag bits should produce an empty ItemFlag. Reading back what was written should give the same fields, and the camera's embedded Item should round-trip too.